When the window is resized, or the text size or scale changes, the reader's page keeps the display lines it was first wrapped to. Text runs past the scroll bar or leaves wasted room. The page should wrap its text again to fit the current width and text size. The reader should stay at the same place in the text, the selection's lines should keep their place, and search hits should still point at the right letters. A search hit that now spans several display rows should be highlighted on every row it covers.

Today the form lays out its panels on activation and resize, then measures lines and repaints the scroll track, but nothing rebuilds the display lines for the new width. The form only knows the text area's width, through textAreaWidth. Search hits are highlighted by a single shape, Shape1, over one row. That was fine while a hit could not move, but after a rewrap a hit can break across rows.

I will make the rewrap idempotent and cheap by keying it on what the lines were made for: the available pixels from where the text starts to the scroll bar, the area's pixels, the font size and the scale. It is stored as an optional so the first call always wraps. Calling RewrapPage on every activation and resize, before MeasureLines, then costs nothing when nothing changed. I keep the top of the page as a TextPosition, not a line index, because line numbers change with the wrap. I also cache the line it was last found on, topPlaceLine_, so the common case can probably avoid a search. The wrap width in characters comes from the design's rule through WrapWidthFor. The drawing limit is textRoom, measured from where lines print, not from the page edge. Selections and search hits must be remapped. The search panel gets a followRewrap that takes a mapping from old to new first-line numbers. A selection still being made simply ends, which is simpler than trying to carry a drag across a rewrap.

For hit highlighting I keep Shape1 for the first row and lazily create look-alike shapes in hitRows_. Edge cases include a hit starting on the page but running below it, and the first activation with no prior key. Tests should check that a resize keeps the same top text position, that hits still cover the same letters, that a multi-row hit gets one highlight per row on the page, and that a resize with an unchanged width does not rewrap.